The words qz5ctl uses for settings are supposed to come from the settings schema, so that `qz5ctl set` and the settings summary always agree. The integer and text settings already carry their words there. The two nested settings, the light option at the top of the record and the instant shift inside each profile, carry none. Anything that needs "light" or "shift" therefore has to spell them out itself, and those copies can drift from the schema. The schema should give these two settings their words, "light" and "shift", so every user of qz5ctl's words can look them up in one place.

Each schema entry already has a last field for qz5ctl's word. `Integer` and `Text` fill it, but `Dict` always passes nullptr. So `LIGHT_OPTION` in kRoot and `INSTANT_SHIFT` in kProfile have no word. The rest of the work reads words from the schema through small helpers that build a std::string from `Setting(dict, key).word`. Examples are the `SetProgKey` clauses ("key", "launch", "name", "repeat", "on") and the summary's "profile" and "game" lines. If such a helper reaches a Dict entry, it gets a null pointer, and building a string from that is not allowed. The parts that handle light and shift, probably in `ParseSet` and the rest of the summary, need real words before they can switch over.

I'll give `Dict` an optional word parameter that defaults to nullptr. I'll pass "light" for `LIGHT_OPTION` and "shift" for `INSTANT_SHIFT`. With the default, every other `Dict` and `Dicts` entry, such as the `PROFILE_` group and any nested entries in kKeyInfo, stays as it is. I'm not adding a separate table of command words. That would just move the hard-coded copies somewhere else, and the field already exists. I'm also not making the word required, because several nested entries have no command of their own.

One edge case needs care. An entry whose word stays null must never go through the string-building helpers, so any caller that might reach one needs a look. A test should pin down that `Setting(SettingDict::Root, "LIGHT_OPTION").word` is "light" and that the `INSTANT_SHIFT` entry under `SettingDict::Profile` is "shift". It should also check that the summary's light and shift lines, once they use these words, are ones `qz5ctl set` accepts back.